When someone answers No to the question about using a disk over 4 GiB, running an operation comes back as a plain refusal. The CLI has to count message-box declines to tell the two apart. The run itself should report a decline so every caller can treat it as a cancel, not a failure.

Today RunOperation calls disk.Open and returns EngineEnd::Refused whenever it fails. The No to the over-4-GiB question lands in that same bucket. The operation command works around this by snapshotting GetTerminalMessageBox().DeclinedCount() before the run and turning a Refused into EXIT_CANCELLED when the count has moved. That is fragile and only the CLI gets it right. The run also reads LastEngineEnd() afterwards instead of taking a value from the engine call. I want Open to say why it failed, via TryOpen returning an OpenResult, and the engines (Backup, Restore, Fill, Verify) to return their EngineEnd directly. RunOperation can then map a declined open to EngineEnd::Declined. ExitStatusOf maps Declined to EXIT_CANCELLED, and the DeclinedCount workaround goes away. The existing Fill and Verify tests need to switch to the returned value.

In this test file I want a test that pins the decline down at the RunOperation level. I use a disk just over 4 GiB, (4ULL << 30) + 512 bytes with 512-byte sectors, so the question is asked. A scripted IDNO must yield Declined. A scripted IDYES on the same disk must run a Fill to Completed, so the test shows the answer, not the size, decides the result.